The test code's image-encoding helper, which turns a QImage into bytes in a chosen format with a transformation and an optional progressive scan, is defined inside a single test source file. Other tests should be able to reuse it, so it should live in shared test utility code and keep behaving the same.

Right now `encoded(const QImage &, const char *format, QImageIOHandler::Transformations turn, bool progressive)` sits in this test file just after `TestProgram::writeSet`. It opens a QBuffer on a QByteArray, writes the image through a QImageWriter with the given format, transformation and progressive setting, and returns the bytes. `writeSet` calls it as `encoded(image)`, so default arguments are probably declared in a header somewhere. That header and its matching source file still need a look. Because the helper is tied to this file, any other test that needs encoded images would have to copy it.

I'll take the definition out of this file and put it in the shared test helper source next to its declaration, keeping the signature and defaults unchanged. Without it, this file no longer needs QBuffer or QImageWriter, so those includes can go. QTimer, QtEndian and zlib stay because `withSize` and the other code here still use them. The new home needs both includes, and the build has to link it into every test that uses it. The existing tests that rely on encoded bytes, such as the rotated and progressive image cases, should produce the same output as before.